Small pictures that sit inside a paragraph's text, such as a logo in a link or an inline glyph image, are lost from the lines when a paragraph is broken into lines. They should be set in place inside the line, so inline pictures show where the book puts them.

Today TStyledText carries only a QString and one TFace per UTF-16 unit, so the line breaker has no notion of a picture within a run of text. An inline picture can't travel with the paragraph at all. I want the picture to take one position in the text, the object replacement character U+FFFC, so Qt's line-breaking rules treat it like any other unbreakable unit. The image itself goes in a map keyed by that character's index and held by a shared_ptr to a const QImage, so the same picture is shared rather than copied. A new AppendPicture sits beside Append, takes the face so that the faces vector stays one-to-one with the text, and records the picture at its index.

Other code has to follow. The reader needs to track links, because a picture alone in a link may be a logo. The flow settings need a way to pass the fitted line pictures in, and when none are given, each picture in a line falls back to its placeholder. Tests should check that AppendPicture adds exactly one U+FFFC and one face, and that the map key matches that position after earlier text has been appended.